The aircraft setup page has no way to say that the operator's rule requires hovering out of ground effect at every take-off and landing. The loading page now reads hover charts and judges the hover at each site, so the pilot needs a setup choice that says which rule applies. When Zarv.ui provides a HoverOGE check button, it should show the stored choice and save it whenever it is toggled. It should also sit in the page's keyboard walk. On an aircraft published by the school it should be read-only, like the published figures. Without the button, the page should work as before.

The setup page binds its widgets through tables. The optional ones are listed in m_optional, which has six entries today, all labels and a button. Each entry gets a pointer in _psetPage, and Zarv.ui may leave that widget out. I want the new HoverOGE check button handled the same way, because older or trimmed UI files will not have it. So it becomes a seventh optional binding, checked against gtk_check_button_get_type, with a new m_pwgtHoverOge member. Every later use of it is guarded by a null test.

Storing the choice is simple. A clicked handler reads gtk_toggle_button_get_active and writes 1 or 0 to VAL_HOVER_OGE through valStoreValue. The value id and the nHoverOge field of m_wbSetup probably come with the hover work elsewhere, and I still need to confirm both exist. I connect the handler in psetInit through mscConnectField with "clicked", the same way as the fuel-unit radios, so it takes part in the page's field handling.

Showing the choice belongs in showPublished. That function already walks the figure entries and marks them read-only when the school published the aircraft. I call mscShowChoice with the button, its handler and m_wbSetup.nHoverOge != 0. I expect that helper to set the toggle without firing the handler and writing the value straight back, but I need to check that it blocks the handler. I could have put the display in a separate refresh. Putting it here keeps the "published means fixed" rule in one place.

For published aircraft I make the button insensitive when strRuleSchool is not empty. That matches the idea that the school's rule decides, and the pilot cannot change it here. The edge case I need to watch is that an insensitive widget drops out of the keyboard walk. The walk table entry should tolerate that, as it presumably does for other fields that can be disabled, and this needs a look.

In the walk table I give the button order key 275. I pick that number to place it among the neighbouring fields. The walk lookup probably skips null pointers, since the other optional widgets rely on the same behaviour, but I should check that a missing HoverOGE does not break the walk. The navigation test elsewhere now sets up an aircraft with a hover chart so the sites' conditions are walked. That test may need the setup order extended if the button is in the UI file.

A test should pin down that toggling the button stores VAL_HOVER_OGE as 1 and back to 0. It should check that reloading the page shows the stored state, and that a school-published aircraft shows the button insensitive. It should also confirm the page still starts cleanly with a UI file that has no HoverOGE object.